When the construction player is given a view of zero size or an empty canvas, it should draw nothing and simply wait. When a usable view arrives, it should draw the dots up to the current position, the same as a normal redraw would.

Today `ConstructionPlayer::work` handles a stale state by going straight to `s.drawing.setArea(s.canvas, s.dpr)` and then calling `explore::drawAxes` with `s.view`. If the canvas is empty, the device pixel ratio is not positive, or the view's width or height is zero or non-finite, the drawing refuses its scale. Redrawing at that view cannot produce anything meaningful. I plan to return true early in that case without touching the drawing. The state stays stale, so the next proper `setView` redraws from the first dot. I check the sides as floats, because a double that is positive can still become zero or infinite once narrowed to float. Left and top only need to be finite. Clamping to some minimum size instead would draw at the wrong scale, so waiting is the better choice.

The test should set a zero view, then a good view with an empty `QSize`, and `work` should return true both times. It should then set a good view and canvas, run `work`, and check two things. The position is still 50, and the drawing matches `referenceDrawing` for that view. The dot journal's skipping of repeated dots on the same pixels comes with this change as well. That skip memory has to be forgotten on restart, on undo, and on `putPixels`.